The sign-rules window fills its "Process page %d/%d" progress caption with its own logic, and that logic only replaces a bare "%d". A translated caption with a width such as "%0.4d" shows unfilled. The financial report already handles such captions. Both places should fill caption numbers the same way.

Today there are two private helpers, both called withNumbers. The one in the financial report works on std::string. It treats any "%" followed by digits, dots or minus signs and then "d" as a number slot, and fills the slots in order from an initializer_list. The one in the PDF rules page works on QString and replaces only the literal "%d", at most twice. Because captions come from language files a translator edits, the two give different results for the same caption. Neither may pass the caption to printf. I will move the string version into the text-tables header and source as seal::WithNumbers, taking a string_view, and have both callers use it. The initializer_list include moves with it.

The rules page needs the caption as stored, not the QString from DisplayText. So I will split sectionText into a storedSectionText that returns the raw text, fill the numbers into that, and call DisplayText on the result. A test should pin down several cases: "%0.4d" slots are filled in order, and "%s" and "%n" are left as they are. When there are more slots than values, the extra slots stay in the text. A lone "%" stays, including one at the very end.